On Linux the module's entry points do their own bookkeeping and never open the bundle that holds the module. The editor therefore cannot find its images, and its fonts, when the bundle is copied to another folder or renamed. Linux loads should behave as they do on macOS: find the resources of whatever bundle the module sits in, still pair entries and exits correctly, and still load outside a bundle.

Right now ModuleEntry keeps its own atomic entry count and saves the shared-library handle on the first entry. It then calls ModuleInitHook. ModuleExit calls ModuleExitHook, decrements the count with a compare-exchange loop, and refuses an exit that has no matching entry. Nothing in this path ever opens the bundle. The editor only finds its images because the test harness calls SetImageDirectory with the built bundle's path, so a moved or renamed copy loses them. The macOS side already has bundleEntry and bundleExit, which take an open bundle and probably do the pairing themselves. I would rather route the Linux exports through those than keep a second counter that can drift out of step. To do that, ModuleEntry opens the bundle that holds its own code, found by passing the address of ModuleEntry to Bundles::BundlePathOfCode, the way a macOS host opens the bundle before entering it. It then hands that bundle to bundleEntry. A BundleHolder releases our reference afterwards. If Open throws, entry returns false. A module outside any bundle opens nothing and still loads, just without its editor images. The sharedLibraryHandle argument is no longer needed.

The font code needs the same fallback. Bundled Liberation Sans faces in Contents/Resources should stand in for Arial, and the harness should set the font directory instead of the image directory. Tests should pin down several things. bundleEntry and bundleExit must not be exported from the Linux module. Entries and exits must pair on a private copy of the bundle, so an extra exit fails and a re-entry after that works. A renamed copy of the bundle, with some images left out, must still draw its background.